The batch command line is not strict about its number switches. /numsuffix, /numprefix and /lz probably accept values that are not whole numbers in the 32-bit signed range: too large, letters, hex, or a leading blank. A run may then go ahead with a number nobody asked for. Such a value should be refused with an "Error(s):" report that names the switch, gives the allowed range and quotes what was given, and nothing should be written. A value holding a line break must not be able to forge an "OK!" line in the output.

The end-to-end tests for the command-line batch already cover hostile arguments and names: results that would leave the destination, log names, and running numbers at the top of the 32-bit range. In that last test, /numsuffix=2147483647 gives 2147483647.jpg and 2147483648.jpg. Nothing yet pins down what happens when the text after a number switch is not a number in range. The switch parsing still needs a look, to confirm it rejects the whole value rather than reading a prefix or wrapping on overflow.

I want one table-driven test over the three number switches. It covers an eleven-digit overflow, plain letters, "0x10", a leading blank in " 8", and a value of "\r\nOK!". Each case expects exactly "Error(s):" followed by one line: the switch, " needs a whole number from -2147483648 to 2147483647 : ", and the value. The CR LF case has to appear escaped as \r\n so it cannot start a fake "OK!" line. It comes out as "ok!", which suggests the arguments are lowercased before they reach the check. Exact string comparison is deliberate: a looser match would let a stray extra line slip through.

"Nothing is written" also needs pinning down. I take a snapshot of the files below the test folder before the loop, excluding the log. After each case I compare against that snapshot and tag any failure with the switch that caused it. The test writes only one source picture, because refusal should happen before any file is touched. Finally, the file's opening comment lists the kinds of harmful input it covers, so I add number switches that are not numbers to that list.